When I change a moving load on a member (an axle's load or offset in the moving-load table) and nothing else, the member study does not update. Results such as Mtmax keep their old values until something in the member itself changes. The study should follow the moving loads. A heavier axle should give a larger envelope right away, and setting the load back should restore the earlier figure. Today the envelopes can quietly show results for loads that are no longer entered.

In computeMember, the study is reused when the member is unchanged. The code compares memberDescriptionJson of the read member with m_acceptedDescription, and if they match it takes m_acceptedStudy instead of calling studyMember. That saves recomputing when only a point of interest, a tick or the view changes. The description evidently does not include the train, though. Two members that differ only in their axles, uniform load or ways therefore compare equal, and the stale study is kept.

The fix is to make the cache key cover the moving loads. A trainText helper already turns axles into words, but it sits further down in the file, inside its own anonymous namespace, and it writes only offsets and loads. I'll move it up into the anonymous namespace at the top so computeMember can use it. I'll also extend it to include train->uniform and the ways count. A change to the uniform load or the number of ways also alters the envelopes, so leaving them out would leave the same bug in a smaller form. Appending this text to the description is simpler than putting the train into memberDescriptionJson. That function probably serves other purposes, such as writing files, and I don't want to change its output. studyDiagrams also uses trainText, so I should check that the added uniform and ways text suits its purpose there. For it, more detail should only make the key stricter.

m_acceptedDescription then holds the combined text, so both the comparison and the assignment use it, and the header comment should say so. A member with no train gives an empty suffix, so nothing changes there. The test should raise an axle load in MovingLoadTable, expect Mtmax to grow, then restore the load and expect the original value exactly.